While a delete, move or link command is working through the results list, the rest of the results page keeps reacting as if nothing were running. The user can re-sort by clicking a column header, rename a row, start another removal, or type a filter that reshuffles or hides rows. The status line also recomputes set numbers mid-command, and the toolbar stays usable during a delete. All of this can disturb the rows the command is still walking.

What is wanted: while a command runs, the list keeps its rows, order and numbers. Anything that would change them waits or is politely refused with a status message. The status line catches up once the command ends.

Today the header's sectionClicked handler sorts straight away, the rename action and both remove actions (removeMarked and tbRemove) go ahead, and applyFilter calls m_model->setFilter immediately. updateStatus renumbers duplicate sets and recounts whenever it is called. updateButtons enables the toolbar whenever the buttons allow it and no search is running. The file commands on the other side now follow rows by id rather than by position, and they run with a guard that sets deleting or moving in ProgramState. They call setBatch and bring the status up to date at the end. So the page only has to respect that state instead of mutating the model under a running command.

For user-initiated changes I want refusal, not silent waiting, because the user should know why a click did nothing. The shared refuseWhileCommandRuns(m_state) puts "请等待当前命令结束" on the status line, and the page should use that same check rather than testing the flags itself at each call site. In the header handler there is one wrinkle: QHeaderView moves the sort indicator on click anyway. After refusing, I put the indicator back to m_model->sortColumn() and sortOrder() so the header does not lie about the order.

The filter is different. It is typed text, and dropping it would lose input. So applyFilter restarts m_filterTimer and tries again later, and the filter applies itself once the command finishes. updateStatus, called from many places during a command, only updates the buttons while deleting or moving; the Running destructor calls updateStatus after clearing the flag, so the line is corrected at the end. In updateButtons the toolbar is disabled while deleting, since the delete's own Cancel is then the only command. I leave moving out of that condition. ToolCommands::findEmpty should also refuse while moving, not only while searching or deleting.

A test should set deleting and check several things:
- a header click leaves the sort and its indicator unchanged;
- rename and remove do nothing and the status action shows the wait text;
- a new filter is not applied until the flag clears and the timer fires;
- set numbers stay fixed until the command ends, then get renumbered.

With moving set, the toolbar's enabled state should be unaffected.